At dense zoom, where neighbouring waveform columns sit one pixel apart, the waveform draws a vertical min–max stroke per column and a separate diagonal stroke from each midpoint to the next. The diagonals overlap the vertical strokes, so pixels are drawn twice and the trace looks uneven, with stray pixels beside the columns. It also issues many small draw calls, including a separate fill for each midpoint dot. Each pixel column of the waveform should be one clean, gap-free vertical run, and drawing should cost less. Sparser zooms should look as they do now.

Today, for each channel half, `DrawWaveform` walks the columns and, for every one, pushes a vertical `QLine` from `ymin` to `ymax`. When a previous column exists in the same half, it also pushes a line from the previous midpoint to the current one. If `dots` is on, it adds a 3×3 rect. The lines go out in one `drawLines` call with a black solid pen, and the dots are filled one by one with `fillRect`. When `step` puts columns one pixel apart, each joining line only spans two pixel columns, and it is rasterised on top of the vertical strokes. The result is doubled and rough pixels instead of a clean run per column.

My plan is to gather the columns for a half first: x, top and bottom of the span (ordered with min/max, since `ymin` is the larger y for positive values), midpoint, and whether the column is joined to the one before. Then I post-process them. Where `col.x - prev.x == 1`, I drop the diagonal. I stretch the previous column's run to include `half = (prev.mid + col.mid) / 2`, and stretch the current column's run to include the same value. The two runs then meet, and together they cover the step between the midpoints. Where the gap is anything else, I keep the joining line as before, so sparse zooms are unchanged. If rounding ever makes two columns share an x, the difference is 0, not 1, so those pairs also fall back to a line.

Once every column is a single vertical span, I can draw it as a 1-pixel-wide `QRect` of height `y2 - y1 + 1`. The dots become 3×3 rects in the same vector, so a single `drawRects` with `Qt::NoPen` and a black brush replaces both the vertical lines and the per-dot `fillRect` loop. I set the brush back to `Qt::NoBrush` afterwards so `DrawTracks` doesn't inherit it, and it probably needs a quick look to confirm it sets its own pen and brush. I'd rather stretch runs than keep diagonals and lean on antialiasing, because that keeps the output pixel-exact. `half` lies between two midpoints that are already clamped to `[top, bottom]`, so the stretched runs stay inside the half. `cols` is cleared and `havePrev` reset per half, so the first column never reads `cols[i - 1]`, and runs never join across halves.

A test should render at one-sample-per-pixel zoom and check three things. Each pixel column holds exactly one contiguous black run. That run covers the min–max span and reaches halfway to the neighbouring midpoint. No pixels are painted outside the runs. At coarser zoom, the midpoint connectors should still appear, dots should still be centred on the midpoints, and nothing should bleed across the boundary between halves.